When an operator edits the kart categories or the fleet during a live session, nothing updates the session itself. Renamed categories keep their old names, karts keep stale labels and transponders, and a deleted category keeps its karts and booked drivers. The working session should follow the category table: new names, fresh labels and fleet transponders, and emptied categories cleared. Drivers in surviving categories should stay, and private karts should be left alone.

Today the session has ApplyFleetTransponders, which refreshes transponders from the fleet. Nothing carries category names or kart labels across, and nothing empties a category that was deleted from the database, so an edit to the categories leaves the live session out of step. I want one entry point, ApplyCategoriesToSession, taking the RentalSession and a databases::CategoryTable. It derives transponders through databases::FleetTranspondersFromCategories, so the caller does not have to build them. It loops over the kRentalCategoryCount rental categories and copies each name cut to kCategoryNameChars. If the resulting name is empty, every kart in that category is reset to a default SessionKart, which drops the driver too. Otherwise each kart gets KartLabelFor(c, k) and the fleet transponder, while driverName and the other fields stay as they were. Bookings survive a rename, and the loop never reaches the private category.

The test should build a session from the fleet and book a driver in category 0 and another in category 1. It then passes a cleared table in which only slot 0 has a name ("Adultes 390") and a kart with its own transponder. It should check that slot 0 has the new name, keeps its driver, and has the new transponder and label "K1". Slot 1 should have an empty name, driver and label. The private kart should still be labelled "KP1". The callers that run after a category or fleet edit still need checking, so that they actually invoke this.